Forms with a dialog, single or tool-window border style can still be resized by the user by dragging the frame, which is wrong for those styles. Only the program should be able to size such a window. Sizeable forms must keep resizing freely, and switching styles should take effect right away.

Today SetBounds calls setGeometry with clamped width and height. ApplyWindowFlags sets the window flags and reshows the window. Neither touches the widget's minimum or maximum size, so a form with bsDialog, bsSingle or bsToolWindow keeps a resizable frame. The flags alone probably do not stop dragging on every platform. Pinning min and max to the current size with setFixedSize does stop it. The catch is that a fixed size would also block the program's own setGeometry. So in SetBounds, for these styles, I clear the constraints to 0 and QWIDGETSIZE_MAX, set the geometry, then fix the size again at the new size.

ApplyWindowFlags has to do the same when the style changes. It fixes the size for these three styles and frees it for any other, so that going back to bsSizeable undoes the lock. A test should cover several things. A fresh sizeable form has min different from max. Each fixed style pins both to the current size. SetBounds still resizes the form and moves the pin with it. Returning to bsSizeable restores 0 and QWIDGETSIZE_MAX.